A point's name can be saved even when it contains line breaks or other control characters. A line break splits the point's line in the map's files, and a NUL cuts the database statement short. Such names should be refused on save with a clear message, not stored in some altered form.

Today clsPoiEditor::SaveRecord trims m_fields.Explanation. It refuses an empty result with EmptyName and an overlong one with NameTooLong, but anything else passes. A name typed or pasted with an embedded newline, a NUL or a Unicode line or paragraph separator therefore reaches the map's files, where it breaks the one-line-per-point layout, and reaches the database, which stops the statement at the NUL. Trimming only strips the ends, so characters in the middle survive. I want to refuse such a name rather than quietly strip or replace the characters, so what is stored is always what was typed.

I'll add a small helper in the anonymous namespace. It scans the QString for QChar::Other_Control, Separator_Line or Separator_Paragraph. I'll call it after the empty check and before the length check, and have it return a Warning using the new message key Messages::NameHoldsControl under the NameTitle heading. That key has to exist in the language codes. Tests should show that tab, CR/LF, NUL, U+2028 and U+2029 in the middle of a name are rejected with that message, that an ordinary accented name still saves, and that an empty name still gets EmptyName rather than the new warning.